The command-line workspace commands misbehave on large or unusual input. Showing a workspace gets slower and slower as the number of documents and windows grows. It also reports success when one of its documents cannot be opened, or when the file given is not a workspace at all, such as a log picked by mistake.

Creating a workspace has its own problems. It reads every file before it refuses a name the workspace cannot store. It accepts names containing a double quote, which would later open the wrong file. A failed write deletes the existing workspace.

Exit codes should be truthful, and a failed write should leave the existing workspace unchanged.

Today `RunShow` keeps its documents in a plain vector of `ShownDocument`. On every FILE_OPEN it walks all of them, comparing paths and calling `PathIdentity` on each stored path, so each line costs a filesystem query per document. ACTIVE_VIEW is handled the same way: it scans every document's `views`. `RunNew` deduplicates its file list with `std::find` over the growing vector. All three are quadratic, and the FILE_OPEN case also repeats system calls. I want one small class that owns the documents and indexes them three ways. It maps the absolute key to a document, the `FileIdentity` computed once when the document is added to a document, and each view ID to a count of carriers. A hash for `FileIdentity` mixes the device and file numbers. Lookup tries the path first, then the identity. The old loop kept the last match rather than the first, but a path or an identity should only ever map to one document, so I don't expect a visible difference. Still, a test with two names for one file (a link) should pin down that the two names share a document.

View IDs need the count rather than a set. A stored window ID replaces the fresh ID in place, and the same ID may be carried by more than one view, so `SetViewId` decrements the old ID's count and erases it only at zero. Fresh IDs count down from UINT64_MAX. The two branches of the non-first-window case pushed a new view identically and differed only in resetting `n` for the second pane of a split. I fold them into one branch so that every new view goes through `AddView` and the index cannot drift. ACTIVE_VIEW then becomes a constant-time `HasView`, and it still accepts any document's view even when the last FILE_OPEN failed.

The exit code is the second problem. `RunShow` ends with `kExitOk` unconditionally. A document that fails to open prints its own message, but the run still succeeds. A file with bytes and no workspace keyword at all "shows" as empty. I track `bFailedDocument` whenever `OpenFile` yields no document, and OR each line's `m_bKeyword` into `bKeyword`. At the end I flush the output first, so the listing is not lost, then call `IsForeignToWorkspace` with `reader.BytesRead()`. A foreign file gets `IDS_NOT_A_WORKSPACE` and failure. An empty file stays a valid empty workspace.

In `RunNew`, the ANSI check currently sits inside the loop that opens each document, so a bad name late in the list is caught only after earlier files are read. It also ignores double quotes, and the parser ends a quoted path at the first quote. I move the check to a pass before any file is opened, using the shared `WorkspacePathRefusal` on the relative name that will actually be stored. That pass covers both the 8-bit and the quote cases and keeps the message in one place, shared with the GUI saver.

On a failed write, the current code removes `workspace`. Since `Create` writes in place, that destroys the user's previous workspace. The writer now creates a temporary file and `Commit`s it over the target, so on failure I report the temporary path if one exists, otherwise the workspace path, and call `Discard`. The GUI's `ReportWorkspaceError` changes in step, and the writer's Keep/Discard semantics still need a look.

Tests should cover these cases:
- a non-empty file without keywords fails;
- an empty file succeeds;
- a missing document yields failure, with the rest still printed;
- an ACTIVE_VIEW naming an earlier document's view after a failed FILE_OPEN is printed;
- a quoted name is refused before anything is read;
- duplicate arguments collapse to one entry;
- an unwritable target leaves the old workspace byte-identical and no stray temporary file.